Every request on a connection currently pays avoidable overhead in its hand-offs. The answer buffer is freed after each answer is sent, and the framing header is rebuilt as a fresh buffer, so the next request allocates both again. Each wait for the lane, or for the partner thread's side of the answer hand-over, puts the thread to sleep at once, even when its turn arrives within microseconds. For small, frequent requests these sleeps, wake-ups and allocations dominate the cost. Back-to-back small requests should run with less of this overhead, and a connection that has sent a very large answer must still not hold onto that memory while it is idle.

Right now, once the writing thread has sent an answer, it swaps `block->answer` with an empty StringBuffer, which frees the memory every time. The reader assigns the result of `frame::answerHeader` to `answerHeader`, a new buffer per answer, and `runRequest` begins by assigning a fresh StringBuffer to `answer`. Every wait, whether on `answer_ready`, `answer_sent` or the lane semaphore, calls `try_acquire_for(kWaitSlice)` and sleeps straight away. On a busy connection the partner usually releases within a small request's turn in the lane, so most of that sleeping and waking is wasted, and each round trip also costs fresh allocations.

I'll keep the memory with a bound instead of always freeing it. A new `releaseAnswerMemory` empties the answer but holds on to its capacity when that capacity is at most `kKeptAnswerBuffer` (1 MiB). Anything larger is still swapped away, so an idle connection holds no more than that. `runRequest` changes to `answer.clear()`, and a new overload of `frame::answerHeader` writes into an existing buffer, clearing it first. The old value-returning overload stays and calls the new one. For the waits I use a spin-then-sleep `try_acquire_for(slice, spin)` with `kShortSpin` of 50 µs. This makes the semaphore's spin argument something I have to check. A zero spin has to behave exactly like the old wait, and a spin longer than the slice must still end when the slice ends.

The writing thread spins only when a request is already known to be waiting. After it sends an answer and the state is `STATE_IN_QUEUE`, it sets `answerDue`. Otherwise it sleeps immediately, because a quiet connection would gain nothing from spinning. The flag resets after every wait, so a timed-out slice goes back to plain sleeping. The reader's wait on `answer_sent` and `acquireLane` spin every time, since both hand-overs normally finish soon.

Tests should run the hand-off cases, the shared lane and the ping-pong between two semaphores, with both zero spin and 50 µs spin, and check that no wake-up is lost when a release lands during or just after the spin. A further test should confirm that a 20 ms wait given a 60 s spin returns false well before the spin would end. It would also be worth checking that answers over the bound are freed and smaller ones keep their capacity.